In the test where a recorded session replays to the same state, the launch call wraps its argument string across several awkward continuation lines. This makes the arguments a player's replay uses hard to read. It should read cleanly without changing what the test checks.

The test records a session with seed 11. It then launches the program again in headless mode with the fast clock, the same seed, the recording as input, its own save directory and a state dump to b.json. Next it compares the two dumps and checks the frame difference against SaveProgressFrames and the existence of the SAVEGAME2.check slot. The command line is built inline inside the ASSERT_EQ around launch, and the formatter splits it over four lines plus the streamed output. The comparison and the arguments are hard to pick out of that.

I'll hoist the argument string into a named const std::string replay, placed just before the output buffer. Then the assertion fits on one line, launch("", replay, out) expected to return 0, with out streamed on failure. The string keeps exactly the same flags and paths. Nothing about the launch, the dump comparison or the later checks changes, so the test should pin down the same behaviour as before. No other test needs to adapt for this.